When the pattern engine gives up on a match at its limit, whether because the text is too long or the pattern too costly, the component silently treats the line as not matching. Nothing tells the operator. Such give-ups should appear as a warning in the component's log, naming the pattern. The line should still count as not matching, and the surrounding lines should still be processed.

The pattern helpers in this header compile a pattern for a single call, free it before returning, and treat a pattern that fails to compile as matching nothing. A match that stops at the engine's step limit probably ends up looking the same as an ordinary non-match, so a device line is dropped from the inventory without any trace. The helpers are free functions with no log of their own. Threading a log parameter through every signature would touch every caller. Instead I am adding a process-wide sink, set with SetLimitLog and read back with LimitLog, that defaults to null, meaning nowhere.

CBaseCmp's constructors register their own log. The destructor clears the sink only if it still points at that log, so a later component's registration survives. Timeout handling in the implementation still needs a look so it writes the warning and returns false. A test should lower the step limit, feed a costly Emulex line next to a normal one, and check that the normal device is still reported. It should also pin down the exact warning text in the log.